ConvolutionBlock::isSilent does a per-sample float comparison, and the compiler leaves that loop scalar. The check is on the audio path, so it should be cheaper. Its meaning must stay the same: only +0 and -0 count as silence. A tiny denormal, an infinity or a NaN means the block is not silent.

Today isSilent ORs together the results of samples[i] != 0.0f. The answer is right: -0 compares equal to zero, and NaN compares unequal to it. But the float compare-and-accumulate does not vectorise, and the function runs for each block. I plan to read every sample's bits into a juce::uint32 with std::memcpy, which avoids any aliasing trouble and needs <cstring>. I shift each word left by one to drop the sign bit and OR the results together. The block is silent only when the OR is still zero. An integer OR reduction like this is easy for the compiler to vectorise. I avoid reinterpret_cast because it would be undefined behaviour.

The test has to confirm that -0 still counts as silent. It also has to confirm that the smallest positive and negative denormals, a value such as 1e-30, -1, infinity and NaN all count as sound. Each of these should be checked at the first, middle and last index, for lengths of 1, 7, 128 and 131. The odd lengths catch any scalar tail the compiler generates after the vector loop. Since <limits> provides denorm_min, infinity and quiet_NaN, the test file needs it.